Picking each bin's maximum sample in add_part is more complicated and costly than it needs to be. When two samples round to within one unit of the kept maximum, it recomputes exact powers to decide between them, which carries extra arithmetic into a size-sensitive binary for a difference below the rounding. The maximum should come from a plain comparison of the rounded values, with a clear tie rule.

Today add_part keeps a new maximum when this is the first sample, when lin exceeds b.max_lin + 1, or when lin + 1 >= b.max_lin and louder() agrees. louder() returns false when the sample's parts and byte match the kept ones exactly. Otherwise it compares bin_power(value, pt.max_exp, pt.rssi, pt.noise, pt.sum_sq) against max_power(b). So every near-tie reconstructs powers, probably in heavier arithmetic than the integer path. The window of ±1 in lin lies at the rounding limit of the scaled values, about 2^-26 relative, so the result is not worth the cost. That fits the wider effort to keep unneeded routines out of the binary, like dropping signed 64-bit division elsewhere.

I will compare only lin > b.max_lin, and note that ties within the rounding keep the first sample. This means lin == max_lin + 1 now replaces the maximum directly, and an equal or slightly lower lin never does, even where the exact power was marginally higher. I need to check whether bin_power and max_power have other callers; if not, they become dead code and should go too. A test should confirm that equal lin keeps the first sample's max_value and parts, and that a strictly larger lin replaces them.